The PDF info object reports "Docuvane" as its creator, which is the product name rather than the company that makes it. The creator should name the maker, "Ostrevo Software Inc". Author stays "Docuvane". Documents then credit the right party.

Today the KXPDFInfo tests expect creator() to return "Docuvane", the same as author(). That holds both when the file has no information dictionary and when it has one. The second test says the creator comes from the program, not the file, so the value is a fixed program-side text. I want that text to name the company, "Ostrevo Software Inc", and leave author() as "Docuvane". The window title elsewhere still reads "Docuvane (3)", so the product name stays where it is. Only the creator string changes.

The creator text is probably defined once wherever KXPDFInfo gets its shipped defaults. That definition needs a look so I change it there and nowhere else. Both tests need their expected creator updated: the one without a dictionary and the one that reads the dictionary. The second test should keep its point that a Creator entry in the file does not override the program's value. Anything else that writes or checks the creator, such as exporters stamping metadata, still needs checking.